The utility-grant list builds its rows a screenful ahead of what the view shows. Each row's app icon fetches its image from the icon cache as soon as its path is set, so rows nobody has scrolled to yet still check that the app exists and load its image. An icon in a row that has not been drawn should fetch nothing until it is painted or someone asks about it. Once drawn, it should keep updating right away when its path changes or it is refreshed.

Right now `AppIcon::refresh` asks `AppIconCache::current()` for the icon, stores it in `m_icon`, and calls `update()` when the cache key or presence changed. `showsPlaceholder` and `icon` just read `m_icon`. So every `UtilityGrantRow` built ahead of the view pays for an existence check and an image request. I'll split the cache query into a private `evaluate()` that returns whether the answer changed. I'll add a dirty flag, `m_evaluated`, which `refresh` clears, and a deferred mode that lasts until the first `paintEvent`. While deferred, `refresh` only marks the icon stale. `icon()` then evaluates lazily, which makes `m_icon` and the flag mutable. `paintEvent` clears the deferral and draws through `icon()`, so refreshes after that evaluate at once, as they do now.

Evaluating only in paint would be wrong, because callers that ask `showsPlaceholder` before drawing would get stale answers. Routing those queries through `icon()` keeps them honest. The row has to start with no path, defer, and presumably set the real path later; that needs a look. A test should check several things. Refresh and set-path while deferred cause no existence checks or icon requests. Drawing fetches and shows the icon. After drawing, a refresh checks again at once. Asking an undrawn icon reflects the current state.